The prefix-code lookup table is built only for the Shannon-Fano codes of Imploding, so it caps a code at 256 symbols. Deflate64 decoding needs to reuse the same canonical table for its Huffman codes, and its literal/length code has 288 symbols. Those codes currently cannot be built. The table should accept deflate-sized codes without changing how existing Imploding codes decode, and the documentation should say which codes it serves and what its size limit is.

PrefixCodeTable builds a two-level lookup for a canonical code. The first level is kMaxLookupBits wide (9 bits), and longer codes go into sub-tables. kMaxSymbols is 256, which covers Imploding but not deflate's literal/length alphabet of 288 symbols. The fix I'm choosing is to raise kMaxSymbols to 288 and keep one shared table. Writing a separate Huffman decoder for Deflate64 would duplicate the canonical assignment and lookup logic. Per-instance sizing is also unnecessary, because a single constant bump is enough. kMaxCodeLength stays 16, which already covers deflate's 15-bit maximum.

I also need to check that kMaxEntries, (1 << 9) + 4096, is still a sound bound now that the symbol count is larger. The existing comment justifies 32 sub-tables of 128 entries for a complete 256-symbol code of up to 16 bits. For deflate's codes of at most 288 symbols and 15 bits, zlib's enough program gives 852 entries, far below that bound. I'll extend the comment to say this and to state that anything beyond the bound is reported as TooLarge. The header comment should mention Deflate64 too. Any arrays sized from kMaxSymbols, for example in FillLeaves callers, need a look. A test should build a 288-symbol deflate code, such as the fixed literal/length code, and decode every symbol. It should also confirm that existing 256-symbol Imploding codes still decode unchanged.